Failed conversions report errors in several ad hoc ways today. A file result carries a separate status, failure kind and error string. The prefix reader returns an ok flag. Loading settings gives a struct holding a problems list. Each caller has to know which shape it gets. The wanted outcome is one uniform success-or-failure result, so callers and tests check success and read the failure reason the same way everywhere.

Right now the font tests print `result.error` when `result.written()` is false. That field is a plain string on the file result, and it sits beside a status and a failure kind. As engine results move to a single outcome value that holds either success or a failure, the result's failure reason is reached as `result.outcome.error()`. The kind lives on `outcome.failure().kind` and comes from a shared `base::FailureKind`. The input-prefix reader and `LoadOptions` move to the same expected-like shape, so they are tested for truth and dereferenced.

In this file nothing about behaviour changes. `written()` is still the check, and only the diagnostic streamed on failure moves to the new accessor, in the `onlyFont` helper and in the two conversion tests. Calling `error()` when the outcome is a success would be wrong for an expected-like type. But the streamed message is probably only evaluated when the assertion fails, so that needs a quick check. The fault-injection, input and settings tests need the same migration. They are the real pin for the new shape: failure kind and reason on bad input, a true result when the settings load, and problems read through the value.